Users want a way to pack an EBOOT at the strongest compression for a single run: `--compression max` on the command line. Today the conversion only passes a level from 0 to 9 to the popstation tool. The saved Compression setting must stay as it is. Only our own popstation tool understands this request. If another tool sits in Files, the run must stop with a clear error before any output is made. Container sources, which need no tool, and a missing tool should behave exactly as they do at any level.

Today `popstationArguments` takes a compression level, a source path and an optional base container. It builds `--base` plus the container when one is given. When the level is non-empty it adds the empty title, the fixed code "SLPM86023" and the level, then the source. There is no way to ask the tool for anything beyond a numeric level. The tool side now accepts `--max-compression` in place of that triple. Used that way, it deflates every block at the strongest level and reports "Compression level: 12 (blocks deflated at the strongest level)".

I'll give the conversion a `ToolCompression` choice that travels in the `ToolJob`, and have `popstationArguments` take the job whole. With `Strongest`, it emits the strongest option instead of the level triple, so the Compression field can keep whatever the user saved. `runConversion` needs to accept the choice too. The test drives it as `runConversion(fields, busy, packer, ProgramFolder(...), ToolCompression::Strongest)`.

The harder part is the tool's identity. Users may drop their own popstation into Files. A foreign tool given `--max-compression` would probably take it as a file name. Ours does the same when the word stands alone. That could produce a broken or misleading result. So before anything is built, I check whether the tool is ours. Running the tool to probe it would cost a process and could have side effects. Comparing a checksum would break on every rebuild. Searching the tool file for our help text, `kStrongestOptionHelp`, needs only a read. I read it in 1 MiB pieces that overlap by the mark's length less one, so a mark lying across a piece boundary is still found. An unreadable file counts as not ours.

Edge cases decide where the check sits. A container source is only finished and no tool runs, so no check applies, whatever tool is present. A missing tool must still give the tool stage's ToolMissing error, not the "not Quillon's own" one, so the identity check must not run first when there is nothing to inspect. The refusal has to come before the output folder is created. The message should name the tool path in quotes, mention `--compression max`, and point the user to a level from 0 to 9 or to putting our tool back. After the refusal the status still ends as "Done."

Tests with a recording `PackingTool` (`ArgumentsTool`) should pin down several things. With a script containing the help mark and a field set to 5, the tool gets exactly `{"--max-compression", source}`, the output file exists, no messages appear, and the field still reads "5". With a foreign script, there is the single exact error line, the tool is never started, and no "Game" folder exists. A container source finishes with no message, and after the tool is deleted the usual ToolMissing error shows.

At the command-line level I also want checks on three points. Every stored block size should match `storeBlock` at `kStrongestDeflateLevel`. options.ini should be left byte for byte. A foreign tool should give exit status 1 with no output. A small test should confirm that our built tool program passes `isOwnTool`, since everything else rests on that mark being present.